When the updater starts, it quietly deletes what the previous run left behind: its set-aside copy and the install leftovers. If that earlier run ended badly and something had to be put back, the user never hears about it. The updater should clean up the same way and, when something was recovered, tell the user once in a message box titled "在线更新" before the dialog opens.

Right now NovarelMain calls RemoveSetAsideCopy on paths.ownPath and RemoveInstallLeftovers on paths.suiteDir, both before the QApplication exists. Neither call returns anything, so there is no way to report what was found. I want one call that takes the whole UpdaterPaths and returns a text describing what it recovered, empty when there was nothing. The two steps probably belong together anyway, because only the combined cleanup knows whether the last updater stopped partway. The helper lives elsewhere, so its exact steps still need a look there.

The cleanup stays ahead of the QApplication, because it works on the file system and needs no GUI. The message cannot go there, though. Only after the application, the Chinese translations and the plugin path are set up do I call MessageBox::Inform with a null parent. It has to come before CNovarelDlg is built, so the user reads it before anything else happens. If nothing was recovered, no box appears. A test should cover both an empty and a non-empty recovery text.